Amount Charged in the optical sale dialogs (frame and lens) gets filled in from the quantity, but anything typed into it afterwards is added to the filled-in value instead of replacing it. Cashiers end up with amounts like "300.0250". The filled-in value can also be off by a fraction: 5 frames at 19.99 come out as 99.94999999999999, which SUBMIT then rejects.

The lens field quietly drops letters. A typed "3OO" should be refused as an invalid amount, not stored as 3.

After a refusal, the frame dialog keeps the stretched height it had during the lookup. It should shrink back the way the lens dialog does.

Today the sale dialog base class builds Quantity and Amount Charged in addQuantityAndAmount. It always installs the amount filter on the amount field. fillAmount writes shortestDecimal of the quantity times the unit price as doubles. Because the field is filled in programmatically, focusing it by click leaves the cursor at the end of the text, so whatever is typed gets joined to the proposal. The double product is also why 5 × 19.99 reads 99.94999999999999: that string has more than two decimals, so the amount rule refuses the sale the dialog itself proposed.

For the amount, I want the filled-in value to behave as a proposal. The first click or Tab into it selects the whole text, so typing replaces it. Once the user has typed, a later click places the cursor normally. I'd rather build this as a small reusable focus helper than special-case each dialog, since the dental inventory edit dialog has the same stored-value problem and its test wants the same behaviour. For the arithmetic, fillAmount should multiply in whole cents: convert the price to cents, multiply by the quantity, and format from cents. A product that would overflow qint64 can fall back to the double product and let the amount rule refuse it at SUBMIT.

The lens dialog should not filter its amount at all. Any text stays in the field, and SUBMIT answers "Invalid amount charged." when it is no amount. The frame dialog keeps the filter, so addQuantityAndAmount needs a flag saying whether to install it. The quantity's max length probably goes as well, so that the sale reads what was typed and reports it rather than truncating it; that still needs a look against the stock columns.

The shrink-back logic lives only in the lens dialog's reset: it activates the layout and resizes to sizeHint. That is why the frame dialog never shrinks after a refusal. The logic belongs in the base class and should only reduce the height, never grow it. The lens dialog can also call it when the Add row hides.

The tests need a shared way to reach a dialog whose lookup has shown. The helper takes a bool for lens or frame. It seeds one lens row at South with stock 9, opens the dialog as a non-admin, activates the window so clicks and Tab move focus the way they do on a desk, runs the lookup, and waits for the amount field to appear. Setup also truncates opticalInventoryLens, probably so sales from earlier tests don't carry over.

The refusal test becomes data-driven over both dialogs, and it reads the baseline height from a fresh dialog that is then closed. It requests 50 so the refusal is "Not enough lenses." or "Not enough frame/s", then checks that the amount field is hidden and the height returns to the baseline. The focus test covers click and Tab for both dialogs: quantity 2 proposes "300.0", typing "250" replaces it, a second click inserts text rather than replacing, and the stored amountcharged, subtotal and balance are all 250.00. A table of typed inputs pins down the behaviour on both sides. Lens "3OO" and "4 50" are refused as invalid. "900.0900" and the frame's "3000.03000" hit the at-most-two-decimals rule. The frame filter cuts "3OO" down to "3". Finally, 5 frames at 19.99 must show and store 99.95.